The ring's wake-up signal currently relies on standalone sequentially consistent fences on both the notifying and the waiting side to avoid lost wake-ups. That argument is subtle and hard to check. I want the same no-lost-wake-up guarantee to follow from plain atomic operations on the waiter count, at no greater cost when nobody is waiting.

Right now `Notify` issues a seq_cst fence and then does a relaxed load of `waiters_`, returning early if it is zero. `WaitFor` increments `waiters_` and then issues its own seq_cst fence before it loads the sequence and checks `ready()`. This is correct only through fence-to-fence ordering, which is easy to get wrong and which checking tools probably model poorly. A simpler tie is possible. If `Notify` reads the count with a seq_cst read-modify-write (`fetch_add(0)`), both RMWs fall in the single modification order of `waiters_`. Either Notify comes after the waiter's increment and sees it as nonzero, or the waiter's increment reads from Notify's RMW. In that second case it synchronizes with Notify, so `ready()` sees every piece of progress published before the call. Once that holds, the waiter's fence is redundant.

The cost on the idle path becomes one atomic operation, an RMW rather than a fence plus a load. I am updating the header's description to match. A stress test should run a producer that publishes and calls `Notify` against a waiter with a long time-out. It should check that the waits end on `ready()` well before the deadline, and it should also run under a race detector.